The AMO chart fuzzer still drives the old buffered record scan and its key matcher, which the chart reading no longer uses. Charts are now read whole and visited record by record. A damaged record, or a cut one at the end, stops the visit with a read-beyond-end error that names the chart file. The fuzzer has to check that behaviour: every matching record before the damage is handed over, and the error is raised exactly when the chart is damaged. Otherwise the AMO path goes untested against malformed charts.

Today the fuzzer works out the expected match count by stepping over the chart in AmoRecordSize strides. It compares KeyOf for each full record and silently ignores any short tail. It then calls ScanRecordBytes with a KeyMatcher, so only matches reach the callback. Each match is checked, WriteAmoLine fills a static line that is reused across matches, and the count is compared. That loop has no notion of a damaged record, meaning a length byte beyond its field's capacity, and no notion of a cut tail. The new reading fails on both, and KeyMatcher and the buffered scan are going away. So the expected side and the call both need replacing.

For the expectation I use WalkChart with AmoLayout. It probably yields the sound records up to the first damaged or cut one and reports whether the chart is damaged. That is better than keeping my own stride loop, which would also have to re-derive the field checks. The expected count comes from walk.Records. With no matcher left, the visitor filters with KeyEquals and returns true to go on. The body keeps the same checks on KeyOf, WriteAmoLine, the 63-character limit and the prefix. I wrap VisitRecords in a try block and catch InOutError. There I require the code to be IoReadBeyondEnd and the file name to be AmoChartFileName, and I note that it failed. The final check is that handed equals expected and that failed equals walk.Damaged. Matches seen before the damage must still have been handed over.

RequireToolReading probably no longer takes ChartKind::Amo, so it gets KindNamed("amo"). That needs a look against the tool's current signature. The header comment now says the scan works on the chart it read, not a read buffer. The Easton and wood fuzzers follow the same pattern. In the wood fuzzer the error is only expected when no match comes before the damage.